The online accounting step re-checks an entry's account against the chart of accounts on every entry. Each time it runs the account lookup and the "has children" check afresh, and it also prepares the sequence query anew for every posting. On a correction run with many entries that hit the same few accounts, this repeated work makes the run slow. Nothing in the run changes an account. The check should run once per account and its result should be reused. Each refused entry should still be recorded as pending with the same message and counted as an online failure.

Right now `account_accepts` builds a fresh `bde::Statement` for the CONTA_CONTABIL lookup on every call. It binds CONTA and EMPRESA, executes, and then works out a reason string. The reason is one of three: the account is not in the company's chart, it is inactive (ATIVA not 1), or `possui_filhos` says it is not a leaf. An empty reason means the entry is accepted. Otherwise the entry goes to `inconsistent` and `online_failures_` goes up. `post` likewise builds the NEXTVAL statement on every posting. `insert_` and `rate_` already avoid this by preparing lazily into a member `unique_ptr`. So preparation costs us on every entry, and the account lookup plus the child check are paid again for accounts we have already judged.

The verdict depends only on the account code and `empresa_`. `empresa_` is fixed for the object, and the run changes no account. So I can memoise the reason string per account in a `std::map<int64_t, std::string>`, next to the existing `accounts_` map, which already caches per-account data the same way. I'll move the reason computation into its own `account_verdict(conta)` that returns the string, with early returns in place of the if/else chain. `account_accepts` then finds or emplaces the verdict, and it still calls `inconsistent` and increments `online_failures_` on every refused entry, not just the first. That matters: every entry on a bad account must still be recorded as pending, so only the lookup is cached, never the side effects.

Inside `account_verdict` the lookup statement itself should be prepared once and rebound on each call, following the `insert_` pattern, through a new `account_` member. I'll do the same for the sequence statement with a `seq_` member. NEXTVAL still executes on every post, so each posting still gets a new value. I need to confirm that rebinding and re-executing a `bde::Statement` resets its result state the way the `insert_` reuse relies on. That probably holds, but it is worth a look.

I could cache only the prepared statements and skip the verdict map. That would still run a query and `possui_filhos` per entry, and the savings are mostly in skipping those. I could also fold the verdict into `accounts_`, but that map holds a different thing, `optional<Accounts>`, keyed for other purposes, so a separate map keeps the meanings apart. One edge case: an empty string as a cached value means "accepts". That is fine because every refusal message is non-empty. An account missing from the chart is cached as refused too, which matches the old per-call result.

A test should post several entries on the same inactive account and on the same non-leaf account. Each entry should produce its own inconsistency with the unchanged message text, and `online_failures_` should equal the number of refused entries. A good account should still post, and consecutive postings should get distinct sequence values.